When a hold starts or ends, the time that passed since the last update is counted as if the held count had already changed. That interval should be charged to the counts that were actually in force before the hold began or ended, just as ordinary count changes already do. Otherwise paced time and still-span tracking drift around holds.

In `count()` the order is mark(now), apply the deltas to `travelling` and `held`, then settle(now), so elapsed time is charged to the old counts. `PacedTime::Hold::Hold` and `Hold::end` skip the first step: they change `held` and go straight to settle. settle does call mark(now), but only after `held` has moved, so the stretch since the last mark is booked under the new held count. That is the cause.

I'll give `State` one method that marks, applies both deltas, then settles, and route all three callers through it. Adding a bare mark call at each hold site would also work, but the same ordering would then live in three places and could drift again. The hold constructor still fills its `holdEnds` slot before the count change, which doesn't affect the timing. mark then runs twice at the same `now`, once before the change and once inside settle. I still need to check that the second call adds nothing when no time has passed. A test should run a stretch with no hold, then start a hold and confirm the stretch was counted with held at zero. It should do the same when the hold ends.